The viewer test helpers carry their own copy of the temporary-file code: building a per-test, per-process path and a file that deletes itself when the test ends. The reader test helpers already have the same thing. Two copies can drift apart, so the viewer tests should use the shared version. They still need to write a wave spec with a chosen suffix, or raw bytes.

Right now the viewer test header defines TempPath, which names the file from the gtest suite and test name plus getpid(), swaps '/' for '_', and places it in the system temp directory. It also defines a TempFile class that writes either a WaveSpec, with a suffix defaulting to ".ibw", or raw bytes with a suffix, and removes the path in its destructor. The reader tests' header in tests/ibw/TestFiles.h already has TempPath and TempFile in the testfiles namespace. Its byte constructor works the same way. Its WaveSpec constructor, though, takes no suffix and always goes through BuildWave with the default suffix. That missing suffix is the only thing stopping the viewer tests from using it.

So I will give the shared WaveSpec constructor an optional suffix that defaults to ".ibw" and forward it to the byte constructor. Then the viewer header can just pull TempFile and TempPath into apptest with using-declarations. That keeps every existing call site compiling. The header still needs <vector> for the image helpers below, while gtest, filesystem and unistd are no longer needed here. One thing I can't assume: the shared WaveSpec path uses BuildWave plus WriteBytes, not WriteWaveFile, so the written files may differ. That needs a check. A test should write a spec with a non-default suffix, confirm the path ends in that suffix and the file reads back, and confirm it is gone after the TempFile is destroyed.